When a command's answer comes back damaged, or is lost and the resend is then refused with NAK, the error report does not warn that the command may still have been carried out. A cash-in can then show a failure while the drawer has changed. Failed reports should say "выполнена ли команда, неизвестно" exactly when the registrar may have run the command. Only a NAK to every frame, or a port that accepted no frame, should count as "not executed".

Today `CliContext::report` decides from the final reply alone. It adds the "unknown" note for NoReply, LinkError or Stopped, but only when `reply->noReply()` holds and the message does not already contain "неизвестно". So a checksum error after an executed command gets no note. Neither does a NAK to a resend that follows a lost answer. A port that took no frame at all does get one, although nothing reached the registrar. The final status cannot answer the question: whether the command ran depends on every pass of the exchange.

So I want the exchange itself to remember whether any frame went out and was not refused with NAK, and to ask it through `exchange_.outcomeUnknown()`. `ResendLastCommand` carries that memory over when it resends the same frame, and resets it when the frame gets a new sequence number. Both report paths need to agree on the wording, so `report` and the script runner's line report should share one constant. The script runner also needs a nonzero status before it marks a run unknown. In `report` I apply the check to NoReply and LinkError only. Tests should cover NAK-only, lost, cut-short and damaged answers, mixtures of these with resends, and a port that took no frame. At the CLI level the drawer total should confirm each verdict.